The game depends on Linux-only, POSIX-specific file handling: it opens paths with plain fopen and relies on fsync, rename-over and /proc/self/exe. It also finds fonts through fontconfig. This stops it from porting to other platforms. The PNG screenshot writer should open its output file the same portable way as the rest of the code.

SavePng builds the whole PNG in memory. That means the signature, the palette chunks, and an IDAT of stored deflate blocks followed by IEND. It then writes the result with std::fopen(szFile, "wb"). The byte handling is already portable. The only platform-sensitive step is the open itself, because on some systems a narrow fopen may not take a UTF-8 path as given. Other places in the code are moving to a shared Plat_FileOpen in platform/plat_file.h. These include the option, keymap, BMP and wave loaders, the recorder and the sim output. I want the screenshot writer on that same path instead of adding its own conversion, so that path handling lives in one spot.

The replacement is small. It means including the header and calling Plat_FileOpen with the same "wb" mode. The fwrite and fclose checks stay as they are. The return is still false when the open fails, and a short write or a failed close still yields false. A test should save a small image to a path with non-ASCII characters and confirm it is written. It should also confirm that a path in a missing directory returns false.